The group reader in the geometry import keeps its own idea of what counts as a blank and its own way of trimming values, apart from the rest of the project. It also reads number values through two paths: a quick one for plain forms and the general one the data lines use. The two can disagree on some inputs, so a value may read one way here and another way elsewhere. Blank handling and number reading here should follow the project's one shared rule, so the same text always gives the same value wherever it is read.

Right now this file defines a private `Blank` that takes a space or a tab, and a `Trimmed` helper built on it. `CodeOf`, `Integer`, the section-name check in `Collector::Group` and the code-0 record path all use these. `Number` does its own trimming with pointer arithmetic and then tries `std::from_chars` on the trimmed span. If that parses the whole span, is not empty and does not start with '+', it returns that value. Otherwise it passes the untrimmed text to `NumberValue` and falls back to 0. So group values have two number readers, and I can't assume they agree. `from_chars` in its general format likely accepts spellings such as "inf" or "nan" that `NumberValue` may treat differently. The comment only says that forms other than the plain one are read "the way the data lines read it", and nothing makes the quick path match that.

I'll remove the quick path and have `Number` trim and then call `NumberValue`, so there is only one reading. I could keep the quick path and try to prove it matches, but that means repeating `NumberValue`'s rules inside this file, and that is the kind of drift I'm trying to remove. For blanks, the project has a shared blanks header in settings. Using its blank test and trim function in place of the local copies means the character set is defined once. I still need to check that its definition of a blank is exactly space and tab. If it also takes carriage return or other whitespace, then `CodeOf` and the trimmed section names would start accepting lines they reject today. That might be wanted, but it would be a change in behaviour. Once nothing here uses `<charconv>`, that include can go.

One subtle point: `NumberValue` used to get the untrimmed text and will now get trimmed text. For padded values that the quick path did not already catch, this can turn a former 0 into a real number. I think that is the better result, but I should check that `NumberValue` has no rule that depends on the surrounding blanks. Speed should be watched too, since every numeric group now goes through the general reader. That is probably fine for this import, but worth a quick look on a large drawing.

Tests should check a few things. Padded values such as " 1.5 " and "\t-2\t" should read correctly. Empty or all-blank text should read as 0. A leading '+' and forms like "inf" or "nan" should read the same as they do on data lines. Code lines with tab padding should still give their code, and a line with trailing junk should still give `kNoCode`. A blank-padded "ENTITIES" after group 2 should still be recognised as that section.